The file helpers here (the stamp lookup, the byte comparison and the append-only log file) each manage raw POSIX descriptors by hand. They check for -1, close in destructors or on each exit path, and save errno around the close. The rest of the platform layer is moving to owned descriptors, and these helpers should follow. The goal is that no path can leak a descriptor or close one twice, and that a failure still reports the errno that caused it rather than whatever a later cleanup close left behind. Observable behaviour and error reporting must stay the same.

Today OpenFile holds an int fd starting at -1. It closes the fd in its own destructor and deletes copying so that two copies never close the same number. fileStamp and sameBytes test fd < 0 to detect failure and pass the raw ints on to sameOpenBytes. AppendFile keeps an int m_fd. In create, the folder descriptor opened for fsync is closed by hand, and errno is copied into err before that close so the close cannot overwrite it. close() calls ::close and then sets m_fd back to -1 itself. None of this is wrong, but every exit path has to remember its own cleanup, and that is the kind of bookkeeping other files are dropping in favour of the Descriptor owner.

The plan is to make every one of these descriptors a Descriptor. For OpenFile, this lets me delete the destructor and the deleted copy operations. Descriptor owns the handle and is probably move-only, so OpenFile inherits the right semantics. The fd < 0 tests become !fd. Callers that need the number, such as sameOpenBytes, write(), fstat and fdatasync, get it through get(). I am leaving sameOpenBytes taking plain ints rather than Descriptors, since it only borrows the handles and is also called with descriptors it does not own.

In AppendFile::create, the folder descriptor becomes a const Descriptor that closes at the end of scope. I still capture err right after the fsync check, because errnoFailure runs before that scope ends anyway. The subtler spot is the main open. Assigning a new Descriptor to m_fd can close a previously held one, and right after that I read errno for the failure. This is why Descriptor::reset is being changed in the same step to save and restore errno around its close. Without that, a create on an object that already held a file could report the close's errno instead of the open's.

AppendFile::close() now uses Descriptor::close(), which reports whether the close succeeded and leaves the owner empty. The explicit reset to -1 therefore disappears. I should confirm that Descriptor::close leaves errno as ::close set it on failure, because the errnoFailure that follows reads it. In stamp(), the check that picks EBADF becomes !m_fd, and isOpen() in the header switches to valid(). OpenFile's constructor can return early before openRegular; that path now simply leaves fd invalid, as the -1 default did.

Other code needs attention too. The AppendFile header needs the descriptor include, and the member type changes there. Whether AppendFile had copy operations or a destructor that called close() still needs a look. With a Descriptor member the class becomes move-only, and any caller that copied it will stop compiling, which is the right outcome. The neighbouring StagedFile, HostCore and console changes follow the same pattern. They don't touch this file beyond sharing the header.

A test should pin down a few things. The open descriptor count should be unchanged after fileStamp and sameBytes on missing files, on regular files, and on the same-inode shortcut. It should also be unchanged after an AppendFile::create that fails because the file already exists; that failure should still report EEXIST, not an errno from a cleanup close. stamp() on a never-opened AppendFile should report EBADF. Calling close() twice should succeed the second time, and isOpen() should be false after the first close.